The deletion-sweep test builds its list paths from three places: the BH tab lists, the list windows, and the suicide specials view. Each one repeats the same loop to find the first row whose hidden column holds a numeric entry number. The two generic path builders also repeat the same steps to pick the row of a known entry. Any fix to how rows are found or chosen now has to be made three or two times, and the copies can drift apart. I want one shared way to do each, with the test behaving exactly as before. Long lines near the fixture should also be rewrapped.

Right now each path's `find` lambda walks `ListItems()` from 1 to `Count()` and reads `SubItem(column)`. It skips a row if that text is empty or holds anything other than the digits 0 through 9. At the first good row it fills the entry as `{ien, {ien}, global}` and returns true, and if no row qualifies it returns false. `BHPath`, `ListWindowPath` and the suicide path in `Paths()` all carry this loop. In the suicide copy the column is fixed at 4 and the global is "KELVOSUI". The `choose` lambdas in `BHPath` and `ListWindowPath` are also copies of each other: they call `RowWith` on the list with the entry's `shown` value, call `Robot::Get().ChooseRow` if a row turns up, and return whether one did.

The fix is to move these two shapes into file-local helpers placed next to `RecordOf`, ahead of the path builders. One takes the list, the column, the global and the entry to fill. The other takes the list, the column and the entry, and returns true only when it chose a row. What varies between callers is only how each one reaches its `zor::ListView`. The BH path uses `Chart(form).*list` after clicking its tabs. The list-window path uses `dynamic_cast<W &>(form).*list` after clicking `cmdDisplay` when the list is empty. Each lambda keeps those steps and passes the list reference on to the helper.

I thought about going further and building all three paths from a single template over the list accessor. But the steps that come before the search differ too much between them: tab clicks, the display button, the suicide button. Folding those in would mean passing more callbacks and would make each path harder to read. Plain functions that take a `zor::ListView &` are the smallest step that removes the copied logic. They also suit `ListWindowPath`, which is a template over `W`, because the helpers themselves need no template parameter.

The behaviour must stay exactly the same. The digit check has to keep using `find_first_not_of("0123456789")` together with the empty-string test, so that a blank cell or a header-like value is still skipped. The loop still starts at index 1 and runs up to and including `Count()`, because the list items are 1-based. The `global` is a `const char *` that goes straight into the entry, as before. `listed` still calls `RowWith` inline; it does not choose a row, so it stays as it is rather than going through the choose helper.

`RowWith` and `Robot` have to be declared above the new helpers. `RowWith` probably already sits above `RecordOf`, but I still need to check the order of declarations in the file. There is also some unrelated tidying: the base-class list of `DeletionSweep` and the key list passed to `StartDemoChart` run past the line width, so I rewrap them. The keys stay the same, in the same order, and the trailing 5 is unchanged.

No new test is needed, since this is a refactor inside the test itself. The existing parameterised sweep over `Paths()` is what pins the behaviour down. Every path should still find its first numeric entry, choose it, and report it listed or gone just as before. If any path's result changes after the refactor, a helper has shifted the column, the bounds or the global. Running the full sweep before and after, and checking that the same paths pass, is the check.